A Shift-JIS (CP932) lead byte followed by a line break, a NUL, some other byte that cannot be a trail byte, or the end of the text is wrongly paired with that next byte. Line breaks and the letters after them get lost or misread. Such a lead byte should count as a character of one byte, consistently across the codec and case folding.

Today the character walks across the code decide a character's length by looking at the first byte only: a lead byte counts as two bytes whatever follows it. So in "\x82\n" the lead byte swallows the LF. Decoding, case folding, comparison and trail-byte detection then lose the line break, and they misalign everything after it. An 'a' right after such a break still starts a character of its own and is upper-cased. The rule I want is that a lead byte is two bytes only when the next byte is a valid trail byte. I want one length helper that checks both bytes, used everywhere, not a separate patch in each walk. Otherwise the codec, the search matcher, the column layout and the parser will drift apart again.

The tests have to pin down several cases. A lone lead byte before LF, CR, NUL, 0x7F, a space and the end of the text decodes to its raw U+F7xx character and keeps the next byte as its own character. Upper-casing folds a letter after a break but not a real trail byte after 0x83. Comparison treats "\x82\na" and "\x82\nA" as equal. Length is one before CR. Trail-byte detection still accepts 0x82 as a trail byte but rejects LF. The search, column and parser code need the same fix and their own tests.